The range-for over the connect-failure cases in the LineSocket test is wrapped in a way the project's formatter no longer produces. Reformat it to match the formatter's current output, so formatting checks pass and diffs stay free of layout noise. Behaviour must stay unchanged.

In AConnectThatNeverCompletesSaysWhyOnce, the loop header keeps the braced list of Case values on the same line as the loop variable. Continuation lines are aligned under the opening brace, and the NameNotFound case is split across two lines. The formatter now breaks after the colon and indents the initializer list as a continuation. That leaves room for each Case, including the "no-such-host.invalid" one, to sit on a single line. The same style shows up elsewhere in this batch: calls break after the opening parenthesis, and signatures are joined when they fit.

This is layout only. The three cases (Refused, NameNotFound, TimedOut), their hosts and ports, and the loop body all stay as they are. I am not hand-tuning anything; running the formatter decides the result. No new test is needed. The existing test should still pass unchanged, and it already pins down that each failure is reported once with the right reason.